When the UI sweeper selects items in a list or view, it finishes by clearing the selection, so the view ends up with no current item. Detail grids and lists that fill only when an item is selected never get swept. The sweep should leave the view on an item, the way a user would, so those dependent widgets get exercised too.

Right now selectItems clicks through sampled items and then runs a final "no item" round, so the view is left with nothing selected. Detail panes bound to the current item stay empty, and anything the sweeper visits afterwards in that window sees those widgets blank. The simplest fix is to reselect an item at the end. I sample the view again with sampleItems rather than reusing the earlier list, because the model may have changed during the rounds. I guard on a non-empty result, a valid first index, and the view still being visible and enabled, since a previous round could have hidden or disabled it. I keep the index as a QPersistentModelIndex so it stays valid while the press runs.

Inside the press I scroll to the index and click the centre of its visual rect. A click can miss, for example on a delegate or when the rect lies off screen, so if currentIndex still differs I set it directly. The press label ends in "again" so it is distinct from the earlier item rounds. A test should check that after selectItems the view's current index is the first sampled item, and that no item is pressed again when the sample is empty or the view has been disabled.